The directory-rules test checks the longest allowed path only after every shorter case. If handling that long path leaves anything behind that a shorter path's target or prefix could pick up, such as stale trailing characters, the test never sees it. The test should catch such leftovers.

The table in FormAcceptsDrivesAndNetworkPathsOnlyAndGivesTargetAndPrefix runs drive letters, a digit drive, backslash and forward-slash network paths, and finally `longest`, which expects target `longest` and prefix `longest + "\\"`. Each case is checked with `directory_form_ok`, and probably also for the target and prefix it produces. Because `longest` comes last, nothing runs after its large result. If the code behind target and prefix reuses storage across calls and fails to terminate or clear it properly, a short path processed after a long one would show leftover characters. With the current order, that can never surface.

The simplest fix is to move the `longest` entry to the front of the table and add a comment saying why it must stay first. Every shorter case then runs after the biggest output and checks its exact target and prefix, so any residue causes a mismatch. I considered a separate test that runs a long path and then a short one, but reordering covers every short form at once, including the network and forward-slash cases. The other entries keep their relative order. I still need to check whether the implementation keeps any state between calls. If this test then fails, that code needs fixing too.